The tip window sometimes opens empty. When the random draw for a key comes out as "no tip" and the window has never shown a tip, nothing fills the text area, even though the key has sections. This draw is meant to keep the previous tip on screen. An empty window, though, should always show a tip when one exists.

Right now `showTip` shows the window and passes the single result of `m_drawer.draw` to `apply`. A Keep result changes nothing, so the previous text stays. That works once something has been shown. On the first call, a Keep leaves the dialog blank. From the new test's comment, with one section the first draw has to differ from 0, so it counts as "no tip". When the key has sections, the drawer probably reports a draw past the last section as Keep. I will keep the drawer's meaning of Keep unchanged. In `showTip` only, when the result is Keep and `m_text->document()->isEmpty()`, I draw once more. That draw has to differ from the first, so it names a section. Because the retry happens only for an empty window, a key with no sections still leaves the previous text, and a filled window still keeps its tip. The header comment needs updating to say this. This requires including QTextDocument.

The test scripts a one-section file with the draws 1, 1, 0, 1. The first showTip consumes three values: the second 1 is refused as a repeat, then 0 is taken. The text becomes the tip, and one draw remains. The second showTip uses the last 1 as "no tip" and keeps the text without drawing again. That leaves the draw queue empty and `lastDraw()` equal to 1.